When an import fails, verna-db prints the reason the file was refused to stdout instead of stderr, so scripts that read the counts from stdout get the error text mixed in. Refusals also land on stdout whenever the import completes. Only the counts line should go to stdout. The failure reason, the stop notice and every refusal should go to stderr.

Today commandImport always writes the first entry of summary.lines() to stdout. The remaining entries go to stdout if summary.complete() is true and to stderr otherwise. That split assumes the counts line comes first. Probably summary.lines() puts the error line first when summary.error is set, then a line for summary.stopped, then the counts and then the refusals. If so, a failed or stopped import sends its reason to stdout. A complete import with refusals sends the refusals to stdout too. The hostile-file tests expect the reason on stderr.

Rather than reorder lines() and risk its other callers, I work out where the counts line sits. It is preceded by one line when error is non-empty and one more when stopped is set. I send exactly that line to stdout and everything else to stderr. I still need to check that lines() really orders things this way, and whether the refused-refusals tail line counts as a refusal. A test should cover four cases: a file that cannot be read, a stopped import, and a complete import with and without refusals. In each it should check that stdout holds only the counts line. The exit code stays Success or DatabaseError according to summary.complete().